While the viewer is running, it answers message boxes raised through the host seams. When two threads raise boxes at the same moment, for example a background "Sent." notice alongside a yes/no "Send it?" question, each caller must get the answer to its own box. Neither box may fall back to the no-viewer path, and answers must not cross between callers.

Today `HostSeams().MessageBox` hands the box to the viewer while it runs and uses the fallback only when no viewer is present. The existing tests exercise that with one caller at a time. I suspect the exchange with the viewer assumes a single outstanding box, probably one shared request/reply slot. A second thread asking while the first waits could then overwrite the request, take the other caller's reply, or drop to the fallback. I still need to look at the viewer-side handling to confirm which of these happens. The simplest fix the code suggests is a lock around the whole exchange, so only one box is in flight at a time. That may be enough if the viewer answers each box fully before the next arrives. If replies can be reordered, I will instead tie each reply to the request that caused it.

The test starts the viewer with the script "click:ctl7;click:ctl2". It runs three rounds, because a single round could pass by luck of scheduling. In each round a background thread raises an Information box while the main thread raises an AskYesNoError box. It asserts that the question comes back false and the notice comes back true. It also checks that `fallbackBoxes` stays empty, so neither box escaped to the no-viewer path.